The text editor and script windows carry public, swappable hooks for their modal steps: the search and replace forms, the open and save dialogs, and the replace confirmation. These exist only so tests can answer them. The windows should run their real dialogs directly, and tests should answer the real dialogs instead.

Right now TZrEditDlg sets ExecForm, ExecFileDialog and AskReplace in its constructor and calls FindFirstExecute, ReplaceExecute, FileOpenClick and AcSaveAsExecute through them. AskReplace goes through a private AskReplaceNearCaret, which only forwards to AskReplaceAtCaret. TScriptDlg has the same three hooks. The header needs <functional> only for them. They let production code take a test-shaped detour, and tests that replace them skip the real exec paths altogether. I'll call SearchForm->exec(), ReplaceForm->exec() and dialog.Execute() directly. The confirmation becomes a lambda that calls AskReplaceAtCaret(*Editor, q, this), so the forwarder goes away.

Tests then need to answer the dialogs as they open. In the script tests I can use the ModalAnswers helpers: NextModalAnswer for the replace form, which calls done(c.form), and EachModalAnswer for the QMessageBox questions and the file dialogs. A file dialog is cancelled with reject() and answered with ChooseFileIn. The tests should pin down that the question text still reads exactly as before, that the form's result still steers replace-all, and that a cancelled open dialog leaves the window untouched. The script window's .cpp probably needs the same rewiring, and I still need to check it.